The helper processes started by the desktop tests are each wrapped in a different way. These helpers are the program under test, Xvfb, the D-Bus daemon and the file portal. Each wrapping starts, talks to and ends its process by hand, and each does it a bit differently. A crashed program is only noticed after a fixed sleep, and teardown is duplicated. I want every child process started, read and ended the same way, and sure to die with the test.

Right now RunningProgram holds a bare QProcess. It sets the environment itself, calls endWithTheTest, and uses its own destructor to kill the process and wait for it. Desktop wraps Xvfb in a VirtualDisplay behind a unique_ptr and builds the xcb environment on the fly in environment(). The screen-reader tests have a local Companion class that repeats the same close-input, terminate-then-kill teardown and adds a line reader. The shared process support is gaining a ChildProcess type. It takes the environment and a grace period, asks for SIGTERM when its parent dies on Linux, and offers nextLine and waitForFile. So I make m_process a ChildProcess and drop ~RunningProgram. Desktop then starts Xvfb itself, with -displayfd 1, and reads the display number with nextLine.

environment() becomes a plain getter for a stored m_environment. That member must be declared after m_runtimeDir, because it is built from that directory's path. It must also come before m_display, which is constructed from it. The xcb platform setting and DISPLAY probably have to be inserted into m_environment once Xvfb reports its number; I still need to check that. In viewableWindows, waitForFinished(20) replaces QThread::msleep, so a crash ends the wait early. A test should cover that: a missing Xvfb number sets the failure, and a program that dies before its window appears returns promptly.